When only a few distinct permutation lists exist, because OTUs may move only within their groups and some OTUs cannot be told apart, the tests still draw lists at random. With more iterations than distinct lists, the same lists are drawn again and again, and the P value stays noisy when it could be exact. We need a way to visit every distinct arrangement exactly once, starting from the identity. Arrangements must stay within groups and must treat indistinguishable objects as one. The count must match the existing arrangement counts, so that callers can switch to a complete, exact enumeration.

Today this file only counts. `DistinctDraws` gives the number of distinct sequences of a multiset, capped, and there are helpers built on it. Nothing produces the lists themselves, so a caller can learn that only twelve arrangements exist but can only draw at random among them. I want an object built from `n`, an optional group label per object and an optional class per object. It should count the distinct lists, reset to the identity, and step to the next list on each call, keeping its state between calls so it fits the one-list-per-`Draw` pattern.

For the layout, I stable-sort the positions by group, so labels can be any integers in any order. Within each group I number the classes by first appearance. That gives a small-integer sequence, and `std::next_permutation` can walk through its distinct orderings. `next_permutation` runs through every distinct ordering of a multiset and wraps from the last back to the first. So starting from the identity's own sequence, which is not necessarily sorted, it returns there after exactly that group's multinomial number of steps. That number comes from `DistinctDraws` with an uncapped bound. The groups then work like an odometer: advance the first group that has more than one arrangement, and if its step count reaches its cycle, reset the count and carry to the next group. When every group wraps, `Next` returns false and the list is back at the identity. To write a group, I give each position the next unused member of its class, in ascending member order. Members of one class are interchangeable, so a fixed order avoids duplicates. Permuting the whole list with `next_permutation` would instead cross group boundaries and repeat lists whenever classes have several members.

Edge cases need care. A negative `n` becomes zero. A null `group` means one group, and a null `cls` puts every object in its own class. Groups with fewer than two arrangements are skipped. `Count` treats a cap below 1 as 1, and it uses `SaturatingProduct` then clamps, so that for example two groups of 12 and 3 capped at 35 give 35. `Write` must clear the per-class cursors of the group before filling it, or later steps would run past a class's members. The list is 1-based, as elsewhere.

Outside this file, the class needs a declaration with the members used here, plus the `<algorithm>` and `<limits>` includes. The permutation list probably needs to keep its group labels and switch `Draw` to this enumeration when the count is at least 2 and no more than the iterations requested. The joint test can feed classes of OTUs that are identical for its statistic, and how it does so still needs a look.

A test should check counts against hand-computed multinomials: a group of 4 gives 24, two groups give 12, a pair of one class gives 12, and all objects alone, a single class or no objects give 1. It should check `Count` at and just below the exact value, and that `Reset` gives the identity. Every list should be a permutation within groups with no repeated class sequence. The number of lists should equal the count, and the final false return should leave the identity.